Small crafted files can still force the converter into enormous work. An SVG or PDF page can declare a canvas of tens of thousands of pixels. An MNG, TIFF, GIF or WebP can carry tens of thousands of tiny frames or pages. A multi-page TIFF can add up to hundreds of millions of pixels. The total-pixel ceiling for animations is also set too high at 400 million. I want every conversion to stay well under 1 GiB of memory in every process it starts. Oversized inputs should either be refused before decoding, with a clear message, or rendered smaller with a note that says so.

Today the only ceiling the tests pin down for animations is a total-pixel bound of 400000000, reported as "`name` is too large to convert (N frames of W x H pixels: more than 400000000 pixels in all)". Nothing bounds the frame count on its own. Vector inputs, which declare their own size, have no bound either: an SVG that says 27000 x 27000, or a PDF whose MediaBox is 11000 points square, gets rendered at whatever size it states. Such files are a few hundred bytes but cost gigabytes to render. The same goes for an MNG of 50000 one-pixel frames or a TIFF whose 5000 pages share one deflated strip. Each frame is nearly free to store, but the per-frame overhead in the decoders and helper tools still adds up.

I want one set of ceilings that applies on every path. The pixel budget drops to 128000000 in all. There is also a cap of 1000 frames or pages, checked from what the file states before anything decodes it. The grey TIFF case expects a lower cap of 200 when going to GIF, so the cap is probably per conversion path, not one global number. I still need to confirm where that figure comes from. The count check must come before the pixel check, because a GIF of 3000 frames should now be refused for its frame count rather than its pixels. That is why the existing thousands.gif expectation changes. A multi-page TIFF needs its own wording: "N frames or pages of P pixels in all: more than 128000000".

Refusing every large vector input would be unfriendly, because a poster SVG or a big PDF page is legitimate. So vector renders are clamped. The output is scaled so that its pixel count fits within the budget, 11313 x 11313 in both cases, and a note gives the size it was rendered at and the size the file asked for. For PDFs the note also gives the reduced dots per inch. The CBZ path renders pages one at a time through the same wrapper, so it has to get the same clamp even though the test doesn't check the note there.

The memory promise only means something if it covers the helper processes too. That includes the sandboxed ones (the "boxes") and anything libvips, ImageMagick, rsvg-convert or pdftocairo spawn. The test should therefore measure the peak RSS of the largest process of the run with /usr/bin/time -f %M and require it to stay below 1 GiB in KiB.

The inputs have to be generated, not committed. I'll add a small Python generator. One mode writes an MNG of N 1x1 PNG frames. The other writes a grey TIFF of N pages whose IFDs all point at the same compressed strip. For the TIFF, a SHORT tag value sits in the first two bytes of its four-byte slot, which is an easy thing to get wrong.

For each case, the test needs to pin down the exit status and the message. For refusals, status 1 with no output file left behind. For clamped renders, status 0 and an output picture that:
- is no more than 16000 on its long side,
- is within 128000000 pixels,
- is wider than 1000, so a bug that shrinks it to nothing still fails.

For CBZ, the test unpacks the archive and measures the first page. The test must also check that the run leaves nothing in tmp.